When a style class is renamed, the class attributes in page content are rewritten, and this happens in two places that each decide on their own what counts as a class name in a class list. One splits on a regular expression, the other walks the characters itself, so the two may disagree on what whitespace separates names. If they disagree, the content can be edited differently from the renamed list it was checked against. Both should find the same names, keep the separators exactly as written, and match names with the same case rule.

Today renamedInClassList walks the list by hand. It treats any character for which QChar::isSpace is true as a separator, compares each run of non-space characters to oldID using the given case sensitivity, and rebuilds the string with the separators copied through. renamedInContent calls that function first to see whether an attribute changes at all. Then, for attributes taken as read, it finds the places to edit in a different way: it splits attribute.value on a "\\s+" regular expression, searches for each piece again with indexOf, and turns character positions into UTF-8 byte offsets for the rewrites.

So two tokenizers decide which names to rename. The regex idea of whitespace and QChar::isSpace are probably close, but I would not bet they agree on every Unicode space. If they differ, the check says "changed" while the edits touch different names, or none. The split-then-indexOf step is also more fragile than it needs to be, and it builds a regex for every attribute.

I will move the scanning into one helper in an anonymous namespace. It takes the list as a QStringView and returns the start and end of each name that matches oldID. Both callers will use it. renamedInClassList copies the list and replaces the places from last to first, so the earlier offsets stay valid while the string length changes. renamedInContent turns each place into byte offsets with list.first(at).toUtf8().size() for the start and the UTF-8 size of the name for the length, as the code does now. I considered having renamedInContent reuse the regex in both places, but the hand loop already keeps the separators and needs no regex, so that is the one to keep. Attributes that are not read as written still take the whole-attribute rewrite and are left alone. Callers that pass the sensitivity may need a look to be sure they pass the same one to both paths.

Tests should cover lists with leading, trailing and repeated whitespace, tabs and newlines, and a name that appears more than once. A name that only contains oldID as a substring must not be renamed. Matching should be case-insensitive when asked and exact otherwise. Non-ASCII text before the match checks the byte offsets. A new name of a different length checks that back-to-front replacement gives the right string and that the content edit matches it.